When a stream start or stop is relayed to a splitter's outputs, the receiver of one output can change the channel count mid-notification, for example from 4 to 2, which removes output pins. The splitter should notify only the outputs that still exist without tripping over the removed ones. The remaining outputs must still receive every start and stop exactly once.

NotifyOutputs takes a write lock section and walks FOutputPins.Pins() with a range-for, calling Notify on each pin. Each Notify releases the lock while the operation travels downstream. A receiver can therefore call SetCountChannels and shrink the pin list during the walk. The range-for then keeps iterating a sequence that no longer matches the list, so removed pins may still be notified, or freed storage may be touched. I will index FOutputPins afresh on each step, i from 0, and stop when it yields null. That way removals made during a notify are honoured right away. Copying the list up front would be the obvious alternative, but it would still notify pins that have already been taken away.

The test connects output 0 to a cutter sink whose handler sets the count to 2 on either the start or the stop, depending on the loop variable. Output 1 has an ordinary recorder. The test runs a start and then a stop. It checks that two outputs remain and that output 1 saw exactly one start and one stop. It disconnects the cutter at the end of each round.